The document class currently exposes board-level state directly: layers, sheets, turrets, vias, grids, settings file and the wiring/part layer check. The callers should instead reach that state through a separate board object that the document owns. This keeps board data apart from document concerns such as undo, views and modification tracking. The DRC dialog test still calls the old document-level method and has to follow.

The DRC dialog test opens the dialog and reads each entry in the error layer combo box. For every entry it asserts that doc->IsWiringOrPartLayer is false for the layer stored in the item data. That check now belongs to the board object the document owns, and the dialog itself filters layers through m_pDoc->GetBoard().IsWiringOrPartLayer. The test has to ask the same object, or it stops compiling once the document-level forwarder goes away. I'm not adding a wrapper on the document, because that would undercut the point of the split.

The rest of the test stays as it is. It still expects the current data to be 125 and the current text to start with "126", which matches the "%3d" label built from layer + 1. The other tests, the hole data dialog and CamInput are moved to GetBoard() in the same pass. What the test pins down is unchanged: the error layer list never offers a wiring or part layer.